In a long session the detail pane still does heavy work on the window's thread. The filter bar's Copy and Export build their Markdown there. Checking whether any message matches a suggested search, which decides whether the Messages tab gets selected, also runs there. Both can freeze the window. On top of that, a message whose tool outputs the index keeps cut short cannot be shown in full. Wanted: Copy, Export and the suggestion check stay responsive in large sessions, with the newest request winning. The pane should also be able to offer a cut message whole, read from the session's file when the host supports it.

Today `DetailView` moves only one job onto the executor: preparing the Messages tab's contents, and only for a session of at least `offThreadFrom` messages or a thousand times as many characters. Copy and Export in the filter bar build their Markdown at once on the click. The suggested-search match runs inside `state_.setInputs` during `render`, so a big session stalls in both places. Nothing in the pane can fetch a cut message's outputs whole, because the host has no way to hand it a reader.

I'll reuse the size measure that `prepareOn` already sets up rather than invent a second one. `prepareOn` will hand the executor and `offThreadFrom` to the filter bar through `buildOn`. It will also create a `LatestResult<bool>` for suggestion matches, held in `suggestionMatches_`. The match moves into a private `matchSuggestion`: it computes at once when the session is small or no executor was given. Otherwise it requests the result off-thread. When the result lands, it applies it and switches tab only if the state actually changed the tab and a session is still shown. When the session goes away, that request is cancelled alongside the preparation. The whole-message read becomes an optional `onReadWholeMessage` argument. The pane wraps it into the message list's reader and always reads through the newest arguments' session. When the argument is absent, the reader is cleared so nothing is offered whole. `ServiceResult.h` is needed for the callback's type.

Tests should pin down several things. Copy and Export built off the thread produce the same Markdown as built at once, from the messages shown at the click. The newest click of each wins, and nothing reaches the clipboard or the file before the build lands. The existing test for a session still preparing needs to run the executor for the copy's Markdown. The whole-output read must answer on the window's thread, with the newest request winning.